Code in the screens and tutorial layer reaches straight into play-layer internals. It includes the play state and goal manager headers, calls g_pPlayState to fade the skip-tutorial button, and walks g_GoalMgr's goal array to find an unmet sale goal. That ties the screens code to play's concrete classes and makes layering and builds fragile. The screens code should get the same behaviour without depending on play-layer headers or globals, and the tutorial's sale-goal check and skip-button fade must keep working exactly as before.

Today RunTutorialEnd, when asked to remove the skip button, checks g_pPlayState for null and calls RemoveSkipTutorialButton(false) on it. SellGoalOpen loops over g_GoalMgr.m_nCount, capped by kMaxGoals. It reads each CGoalBase pointer, skips null entries, and returns true on the first goal whose GetType() is kGoalSellHouses and that is not IsMet(). Both need GoalMgr.h and PlayState.h. The same pattern shows up in sibling screens files, such as the goal-arrow FindGoal, the dialogs and the state factory, so I am routing all of them through host accessors together rather than patching one file.

For the button I call ScreensHost().FadeSkipTutorialButton(). The null-play-state guard now has to live inside that host implementation, so I need to confirm it still does nothing when no play state exists and still passes the same false argument. For the goals I read the count from InterfaceHost().GetGoalCount() and keep the kMaxGoals cap. I fetch each goal as a GoalSlot value through GetGoalSlot, and a false return plays the role of a null pointer. A plain value struct keeps CGoalBase out of this layer, which exposing the pointer would not. I also add PlayRun.h, InterfaceHost.h and ScreensHost.h to the includes. Tests should check that SellGoalOpen is true only for an unmet sell-houses goal, ignores missing slots and stops at kMaxGoals, and that ending the tutorial with no play state running does not crash.